The left pane does not reliably come back with the folder-tree and preview heights the user saved last time. Restoring happens during the view's initial update, which usually runs before the pane is on screen and before the splitter has real sizes. The stored heights can be skipped, squeezed, or overwritten by the automatic square-preview adjustment on the first resize. The wanted outcome: on startup, the folder panel gets its saved height and the preview gets its saved height. If no preview height is stored, the preview fills the rest of the pane.

Today OnInitialUpdate reads m_wndSplitter->sizes() and returns early if there are fewer than two entries. Otherwise it writes m_nTopPaneHeight into the first slot, writes the stored preview height (capped at 100000) into the second slot when it is nonzero, and calls setSizes straight away. At that point the pane is probably not visible, so the splitter has no real height yet. The sizes it reports are not meaningful, and when no preview height is stored the second slot keeps whatever placeholder value it had. Then the first resizeEvent runs LeftPaneLayout::SquarePreviewRows against the current sizes and can reshape the rows before the stored values ever take effect.

I want to defer rather than guess. OnInitialUpdate will only compute the two wanted rows and keep them in m_pendingRows: the top height comes from Settings::AtLeast as before, and the preview row is 0 when nothing is stored or the key is closed. If the pane is already visible, the rows are applied at once. Otherwise a showEvent override applies them when the pane is first shown. ApplyPendingRows uses the stored bottom height when it is positive. Otherwise it fills the splitter's height minus the top row and the handle width, with at least 1. The total is taken as at least top+1 so a tiny splitter still gives sane numbers. The method clears the pending list after use, so later shows do nothing. While rows are pending, resizeEvent still positions the splitter but skips the square-preview adjustment, so the stored heights come first. The header needs the showEvent override, the method declaration and the member. I make the method public, probably so other code can force the layout.

A test should check several things. No sizes are applied before show. After show the top row equals the stored top height. A stored preview height is used as given. A zero preview height fills the remainder. A resize before show does not trigger the square-preview rows.